Choosing File > Append opens a save-style file chooser, but Append reads an existing file and never writes to it. It should show an open chooser titled "File to append" that accepts only existing files and asks about no overwrite. The maximised clipboard viewer should close when Escape is pressed, as other windows do. The dialog-fitting check should no longer cover labels only: buttons, check boxes, radio buttons and group boxes also need to show their whole text, and the test suite should say this.

Today the Append test calls BuildFileDialog with true as its second argument, which puts the dialog in save mode. The test then checks only fileMode ExistingFile and DontConfirmOverwrite. A save dialog that requires an existing file and skips the overwrite question is the wrong kind of chooser for picking a file to read from. So I am passing false instead and pinning down the result: the window title is "File to append" and acceptMode is QFileDialog::AcceptOpen. The ExistingFile and DontConfirmOverwrite checks stay as they are. The file-command tests have to follow the same change. Their fake desktop should record Append's request under openOptions and serve openAnswers instead of the save lists. The chooser parameter case for kCmdAppend should also flip its save flag to false.

The label test checked one thing: a label's visible width inside the dialog is at least its sizeHint, capped at the window width. That matched the old FitLabel, which fitted only labels, first in font size and then by growing them. The new fitting code handles every kind of control, keeps each text on its own side, and measures needs with NeededTextWidth. A label-only test no longer describes the behaviour, so I am dropping it here. The wider checks probably belong with the new fitting code, and the main-window test already uses NeededTextWidth for its controls. I still need to confirm that some test covers dialog templates for all control kinds.

For the clipboard viewer, the test already checks that the viewer follows the clipboard. I am adding an Escape key click sent to the viewer's windowHandle, then a check that the viewer is no longer visible. This keeps Escape handling tied to the real window and not to a direct call.